When an English-to-other-language dictionary such as FreeDict eng-hin is imported, its meanings are stored as if they were Sanskrit. The preview, Insert Meaning, Word Forms and the analyser then treat Hindi or German text as Sanskrit. The import should tell which language the meanings are in, keep non-Sanskrit meanings apart from Sanskrit ones and label them with their language, and let the user name the language when the dictionary's name does not give it.

Today the header has meaningFromDefinition and latin1Meaning, and both assume the meaning is Sanskrit. fromEntries builds KeyedRecords from the entries with only a scheme, so nothing records the language. Dictionary names usually carry a language pair, as in "(en-sa)" or "freedict-eng-hin". I declare two helpers here. languageOfDictionary takes the second code after "en" or "eng" from the bookname, then from the file name, and turns ISO 639-2 codes into two-letter codes. It returns empty when the name tells nothing, including reversed pairs like "hin-eng".

foreignMeaning fences the whole meaning as "##[hi] ...##". That reuses the existing fence, so the preview, Insert Meaning, Word Forms and the analyser probably skip it already and need no new marker. Any "##" already inside the meaning must come out, because fences do not nest. An empty meaning should give an empty result. fromEntries treats "sa" as no language and adds a note when the language is not Sanskrit. openImportSource gains a language argument, and KeyedRecords needs one too, which still needs a look. The tests should check the en-sa, file-name, three-letter-code, no-pair and reversed-pair cases.